When the operator presses "Clear Image", the picture clears, but its persistence comes back at the next ping. Clear Image should clear the picture and its persistence at once. Tests should also be able to check what the overlays drew and where, for example that messages do not cover other text.

Today the view's key handler for 'c' calls m_picture.ClearPicture() and then update(). The document still holds m_clearImage, which is probably set elsewhere, and the clear of persistence probably waits for the next ping to act on it. I am adding a public ClearPictureNow() on the view. It clears the model, zeroes m_doc.m_clearImage and repaints, and the key handler calls it. A menu or toolbar command can then use the same path. Leaving the clear to the ping would be no good, because a dead head sends no pings and the clear would never happen. That case is exactly what the new head-dies test exercises.

The renderer now takes an optional OverlayItems pointer to record what it drew. The view keeps m_overlay, clears it at the start of each paint, passes it to RenderDocumentPicture, and exposes it through LastOverlay(). Because the header now uses OverlayItems, the PictureRenderer include moves from the source file into the header. Tests should check two things. After Clear Image, the picture is blank before any further ping. After a paint, LastOverlay() lists the message boxes and they do not overlap each other.